When an existing firewall rule is opened in the rule dialog and confirmed with OK without any edit, the stored record still changes. The disabled flag is lost. A condition the current page has no box for, such as the system UDP service condition, is dropped. A full 32-byte application name gets cut short. Bytes the protocol does not use, and Reserved3, are zeroed. An application rule with ICMP or IGMP cannot keep that protocol.

Unchanged confirmation should give back the same bytes for every shipped rule. A failed address or port entry should be focused, and an out-of-memory failure should leave the dialog open.

Today OKBtnClick fills a zeroed _RKFW_RULE called temp from the controls alone. It then copies temp into a zeroed copy through CopyRule. Anything the controls cannot express is therefore lost on every edit. That covers option bits other than log, alert and application, which includes the disabled bit. It covers conditions with no checkbox on the active page. It covers bytes in match fields the protocol does not use, and Reserved3. The application name is rebuilt from AppEdit through GbkPrefixLength, which probably cuts a name that fills all RULE_APPLICATION_SIZE bytes with no terminating zero. For a system rule, bytes left in Application behind an empty name are dropped. AllAppRadioButtonClick also hides the ICMP and IGMP tabs whenever the rule is not a system rule. An application rule stored with one of those protocols therefore cannot show its own page.

I want to keep that state by starting from the record being edited. It is used only when it exists and is not Packed, since LoadRule skips packed records too. For conditions I need to know which bits the page in force can display. Send and receive are always displayed. TCP adds connect and connect request. UDP adds the service condition only when the rule is not a system rule. Bits outside that set are carried over when the protocol stays the same. This happens before the "no condition" check, so a kept condition counts as chosen. Options other than log, alert and application are always carried over.

For the application bytes, I compare the edit's text with the old name read up to its first zero. If they match, I copy the old 32 bytes raw, so an unterminated name survives. If the user types something else, it is written as before. A system rule keeps the old bytes when the old rule was also a system rule. With "all applications" selected and the old rule an application rule with an empty name, the raw bytes are kept as well. When the protocol is unchanged, the copy starts as a byte copy of the old record, with Name and Description cleared. The match values in use, as given by UsedMatchValues, are zeroed so CopyRule fills them afresh, and unused bytes stay. Otherwise only Reserved3 is carried over. If CopyRule throws, ReleaseRule(&copy) must not free lists that still belong to the old rule. Zeroing the used match values is what makes that release safe.

For ICMP and IGMP, LoadRule records which of those two pages an application rule came with. AllAppRadioButtonClick then leaves that one tab visible. I choose this over quietly moving the rule to IP, which would change its protocol.

Failures get two further fixes. The reading routines now record the entry at fault in badField_, and Fail focuses it instead of nullptr. OKBtnClick becomes a thin wrapper around ConfirmRule. It resets the modal result to mrNone and rethrows, so an allocation failure leaves the dialog open and the framework reports it. The header needs the new members and declarations, and port and address reading changes alongside.

The test should load every rule of hsec, msec, lsec and csec, plus hand-made records only a file can hold. Those are an application ICMP rule, an application IGMP rule with log, a TCP rule with a 32-byte name and a set Reserved3, and an IP rule with junk in unused bytes, a hidden Application byte and a connect condition. Every other rule should also be marked disabled. Opening each one, pressing OK and restoring the RuleId should give a byte dump equal to the one taken before, with mrOk as the result.